Exporting a long document to PDF is slower than it needs to be. Each parallel writer fills an in-memory byte array that starts empty and keeps growing to megabytes, and every regrowth copies what is already there. Long exports should avoid that repeated copying.

Right now writePdf splits the pages into runs. Each writeRun lambda opens a QBuffer over files[part] and hands it to a QPdfWriter, which writes pages from count * part / parts up to count * (part + 1) / parts. The QByteArray starts empty, and it grows as the writer appends. For a run of many pages that means repeated reallocations, and each one copies megabytes already written.

Each run knows its page span, so I can compute from and to once, at the top of the lambda. I use them for writePages and also to reserve space in files[part] before the buffer opens. A summary page comes to about 5 KB, so I reserve (to - from) * 6 KB. The product is cast to qsizetype so large runs don't overflow int. If the guess is short, the array still grows as before, only less often. If it is long, a little memory goes unused. A run with zero pages reserves nothing. The test for long documents should use more rows so it clearly passes 100 pages and exercises bigger buffers. It should still check that writePdf succeeds.